Two of our benchmark programs each carry their own copy of the same support code. One copy is the helper that turns iterations into a "realtime" rate counter. The other is the console reporter that prints results and collects each benchmark's realtime figure. The copies have already drifted apart: one helper takes the block size as an argument and the other reads a global. Any fix to how realtime is measured or reported has to be made twice. I want both benchmarks to share one definition, with output and collected values unchanged.

Right now each benchmark main file defines its own setRealtimeCounter in an anonymous namespace. The counter is iterations times block divided by sampleRate, marked kIsRate, so it reads as seconds of audio processed per second. In this file the helper takes no block argument and uses file-level block and sampleRate. In the other file it takes block as a parameter. Each file also has its own CollectingReporter. That class subclasses ConsoleReporter, uses colour only when stdout is a tty, and records the "realtime" counter by benchmark_name for every run that has no error_occurred. The two reporters are the same except for comments.

I'll move both pieces into a shared bench header under a benchsupport namespace. The counter helper will take block and sampleRate explicitly, because the callers get them differently: one uses a constant, the other a per-benchmark argument. Passing both makes the helper free of any file globals. A template or default arguments would hide that difference, and explicit parameters are simpler. Each call site then becomes benchsupport::setRealtimeCounter(state, block, sampleRate), and main builds a benchsupport::CollectingReporter.

The shared header has to bring in what the old code relied on: benchmark.h, map, string, vector, and isatty/fileno (unistd.h and cstdio). This file may have been getting some of those only because the reporter lived here. The build targets for both benchmarks probably need the header's include path, which still needs a look. A test should check that the realtime map keeps the same keys and values as before, that runs with errors are still skipped, and that the code after RunSpecifiedBenchmarks still sees the same reporter.realtime map.